Sprites that carry a nine-slice scaling grid (DefineScalingGrid) are drawn as if the grid were not there. When such a sprite is scaled, its corners and border marks stretch along with everything else, so framed panels and buttons come out distorted. They should look the way Flash shows them: corners keep their size and shape, edges stretch in one direction only, and the middle stretches freely. Both drawing and the leaf list used for change tracking need to respect this, so that what is cached and redrawn matches what is shown.

Right now the Walker treats every sprite the same way. WalkObject recurses into a clip with the sprite's full matrix, and each drawable leaf reaches the visitor with the concatenated matrix and colour. DrawVisitor hands that matrix to the drawable. LeafVisitor records it, together with bounds transformed by it. Nothing looks up a scaling grid, so a 2.5× wide panel gets 2.5× wide corner circles. The cause is plain: nine-slice scaling is not affine. No single Matrix handed to drawable.Draw can keep the corners fixed while stretching the middle.

Since a matrix cannot express it, the outline itself has to be moved. I plan to give ShapeDrawing a Transformed method that maps every path point through a function and premultiplies fill matrices. A NineSlice object then builds that mapping from three things: the sprite's content area, the grid rectangle and the sprite's matrix. The leaf is drawn with the sprite's matrix minus its scale, which is what Unscaled returns, so the scale lives entirely in the slicing. The child's own matrix inside the sprite goes into the slicing as well, rather than being multiplied on afterwards. That is why a small SlicedLeaf carries the slice and the child matrix down to the visitor.

To get the content area, SliceOf unions the transformed bounds of the shapes placed directly in the sprite. It skips nested clips, text and mask layers (clip_depth != 0). It also skips children whose bounds are empty (min greater than max), so an empty shape cannot drag the area out to the origin. If no child qualifies, or the sprite's character_id has no grid in the movie's grid map, I return nullopt and the sprite walks exactly as before. The slice is applied only to direct drawable children that are neither clips nor text. Nested clips still go through WalkObject with the ordinary matrix, and mask objects never get this far because the mask branch continues first. Inside DrawVisitor, only a ShapeCharacter gets the sliced drawing. Any other drawable under a slice is drawn with the unscaled matrix times its child matrix, so it at least does not stretch. I am limiting it to shapes because only they expose a drawing() that can be remapped point by point.

The Walker needs the grids, so its constructor takes a reference to the movie's map from sprite id to rectangle. Render and Leaves pass movie_.scaling_grids. I assume the parser stores the DefineScalingGrid rectangles there by character id; that part still needs a look. The Leaf signature gains the sliced argument in both visitors, with nullptr on the ordinary path.

For the leaf list, the recorded matrix has to change when the child moves inside the sprite, not only when the sprite moves. So LeafVisitor stores m * child for a sliced leaf. Its bounds come from the slice's MappedBounds transformed by m, not from the shape's own bounds, because the sliced outline can reach past where a straight scale would put it, and damage regions must cover it.

For testing, a sample movie with a framed panel and four corner circles is useful. The sprite carries a grid and is placed at three different scales. A test should pin down that the corner marks stay round and keep their size at every placement, that the frame still fills the whole scaled extent, and that the sliced leaves' bounds cover the drawn pixels. It should also check that sprites without a grid render and report leaves unchanged.